On an X server our windows put every WM_PAINT through Qt's backing store: an invalidated rectangle becomes a paint event, the handler's back buffer is drawn into the store, and Qt then flushes the store to the window. That is probably an extra copy and conversion on every redraw, and the clock and meter redraw constantly. The windows should instead send their pixels straight to the X window when that is possible. They must still look right when uncovered or shown again. Offscreen, Wayland and scaled screens should keep working as they do now.

Right now invalidateRect just calls view->update on the rectangle. Later Qt sends a paintEvent. The widget sets host->painter, updateRegion and updateRect from the event, and WM_PAINT goes to the procedure. copyToScreen then draws the parts of the surface that fall in updateRegion through drawSurface onto that painter. beginPaint only reports a rectangle while a painter exists. Every pixel therefore lands in Qt's backing store first and reaches the screen only when Qt flushes it. On X I would rather skip that step, using the presenter that QtWindowSystem gives out. That presenter is built lazily on first use and is null on other platforms.

I don't want to paint inside invalidateRect itself. One loop pass can invalidate several far-apart rectangles, and I want one WM_PAINT for all of them, as Qt gives today. So while the presenter exists, the view is visible and no paint is running, invalidateRect adds the rectangle to pendingPaint. Each host connects to the event dispatcher's aboutToBlock with the widget as context. The handler calls paintPending just before the loop waits, and that covers the nested loops of menus and message boxes too. Because the widget outlives the host through deleteLater, the lambda checks owner->host first. destroy clears pendingPaint so nothing is left over.

paintPending makes the decision once for the whole region. canPaintDirectly wants a visible view, no painter, no direct paint already running, a window handle whose devicePixelRatio is exactly 1, and a presenter that says it can present to that window ID. If any check fails, the region goes to view->update and Qt paints it as before. If the checks pass, WM_PAINT is delivered with paintingDirectly set, and copyToScreen sends each part to presenter->put. It records whether any put succeeded. If nothing was copied, whether because the handler never called copyToScreen or every put failed, the region goes to Qt as well. That way defaultProcedure's black fill still applies on the Qt path. The handler may destroy its own window, so I hold lifeToken across the delivery and return right away if it has gone false. updateWindow has to flush pending work before its synchronous repaint, or a caller asking for an immediate update would see nothing.

Writing pixels past Qt leaves the backing store stale. On the next expose Qt would flush old contents over newer ones. The widget never gets expose events itself; its QWindow does. So the widget installs an event filter on its window handle, and re-attaches if the handle changes. When an expose arrives while storeBehind is set, it calls update() on the whole widget. The expose's own sync of the backing store then repaints everything through the paint event before flushing. A paint event that covers the whole rect also clears storeBehind. After a successful direct paint I set storeBehind and flush the presenter.

Other pieces change alongside. QtWindowSystem gains presenter() with a unique_ptr and a checked flag. The host header gains pendingPaint, paintingDirectly, copiedDirectly, storeBehind, a directPaintCount with a directPaints() accessor for tests, and a paragraph in the class comment. I need to look through the other callers of beginPaint and copyToScreen to make sure they only run inside WM_PAINT.

Tests should pin down several things. On X at ratio 1, invalidating and spinning the loop increases directPaints by one even when several rectangles were invalidated. Offscreen it stays at zero and painting still happens through paint events. A handler that copies nothing falls back to Qt and leaves the area black. Hiding and reshowing, or exposing, the window repaints it whole from the current state. A window that destroys itself in WM_PAINT on the direct path does not crash.